The register openers and test helpers still carry romanized Japanese names such as openSiireRegister, openKouzaRegister, openMenuBunruiRegister, openTekiyouRegister, openTyRegister and busyoFile. Meanwhile the window classes they open already have English names like SupplierRegister and BankRegister. Callers, menus and tests should use English names that match those classes, so the code reads the same everywhere and a newcomer can tell what each opener does.

Each opener today builds its window on the stack and hands it to platform::runModal. The names are Japanese-derived, though, and match neither the classes nor the test descriptions: "suppliers" calls openSiireRegister, "banks" calls openKouzaRegister, and "menu categories" calls openMenuBunruiRegister. The link-filling code also keeps a private openModal template in an anonymous namespace, which repeats the same build-and-run pattern every opener writes out by hand. My plan is to rename the openers to openMenuCategoryRegister, openSupplierRegister, openAccountTitleRegister, openSubAccountRegister, openBankRegister and openCreditCustomerRegister. I will also rename the link fields (dailyReport, suppliers, menuCategories and so on) and the test helper busyoFile, which becomes departmentFile. The local template moves into platform so the openers and the link table share one helper instead of each keeping its own copy. I am renaming in place rather than adding aliases, because leaving both names would keep the confusion alive.

Every call site has to follow: the voucher book's registers menu, the main window link table, the header declarations, the damaged-files test table, the blank-name test, and the bank register tests. The credit-customer opener still has to set urikakeTouroku before opening and clear it after. Collapsing its scoped block into a single call keeps the window destroyed before the flag is reset, because openModal returns only once the window is gone. The existing tests pin down the behaviour. The damaged-file cases and bank tests should pass unchanged under the new names, with the same file contents and messages as before.